When the unattended update run cannot retrieve the CDMS product list, it goes ahead anyway. It then writes the DOT table's old values over its items and shows a normal summary. A failed retrieval should instead stop the run so that nothing is written. The run should say plainly why it stopped and leave a "stopped" line in the run history.

Today runUnattended calls retrieveDotList, which returns nothing, and then previews or runs the update regardless. The CDMS retrieval already shows "Unable to connect to CDMS System" and leaves the DOT list unchanged. The run that follows then pushes those stale rows out as if they were fresh. So retrieveDotList should return a bool, and the CDMS run should report whether the libraries failed. The Agrian path keeps returning true, because its failures are left to the per-product lookups inside the run. On false, the unattended job shows a failure message saying it wrote nothing. Unless it is a dry run, it also writes a history line. The lock-refusal code already builds a "stopped" RunRecord, so I'll factor that into a shared helper that takes the start time and reason, rather than duplicating it.

The existing unattended test relied on the old behaviour, so it has to change. With no CDMS data set, it should assert exactly two prompts: the connect failure, then the new "wrote nothing" message. It should also check that the timer is stopped and that the last history record reads "stopped: the CDMS retrieval failed". Other callers of retrieveDotList, such as the connect button slot, probably ignore the return value, and that is fine.